Saving a share picture stalls the main thread, because encoding a window-sized PNG takes longer than a frame. The encoding should stop blocking the game. The newest share must still win. Readers must still get the current picture. A picture that is still being encoded when the app quits must not be lost.

Today the generator reads the render texture back and encodes it to PNG on the main thread, and stores it in the user defaults there too. The encoding is the slow part. I am splitting the work. The main thread only draws and reads the RGBA pixels back, since that part needs GL. A single serial worker unpremultiplies the pixels and encodes them. The result waits in memory until the main thread stores it. A serial queue keeps the encodings in order. Serial numbers still make sure an older share never overwrites a newer one. Readers such as ShareUI's save-photo path and the tests have to stop reading the defaults key directly. They should call storedPicture(), which waits for any encoding still running.

In AppDelegate::applicationWillTerminate, a picture that is still being encoded would die with the process. So, next to the existing finishPendingSaves, I call SharePhotoGenerator::finishPendingPicture() before the defaults are synchronized, so the stored picture gets flushed. Tests should check several things. The main thread carries on while encoding runs. A reader gets the new picture at once. The newest share wins when encodings finish out of order. A failed read-back or a failed encoding keeps the previous picture.